The step recorder has no way to tell whether the token cells still hold exactly the text they were last split from or last parsed from. So it cannot see when nothing has changed, and it has to treat the tokens as new every time. We need it to be able to see this cheaply, so that repeated steps over an unchanged expression cost less.

Today Tokens is a plain TextTable. SplitToTokens writes a text into it one character per cell, clears the rest, and sets TokenCount. Nothing records which text was written, and nothing records whether any cell was written afterwards. So whatever reads the tokens later, such as the step recorder, cannot know whether they still match that text. I'll make Tokens a WatchedArray over the same 0 to 2000 cells and name that type TokenTable, so the table itself can report writes through Touched() and MarkUntouched(). Beside it I'll keep two saved texts, SplitTexts, with an index, SplitTextAt, that picks the slot for the last split, plus a flag, TokensSplit. This lets the recorder keep the text of its last parse in the other slot without copying. I'm choosing this over storing a single copy and comparing it cell by cell on each step, because that comparison is the cost I want to remove.

After writing the cells, SplitToTokens saves the text into the chosen slot. It sets TokensSplit only when LastUsed() is below the length, so that every cell after the text really is empty, and then marks the table untouched. The contract is that anyone else who marks the table untouched must clear TokensSplit. Every reader that spells out const TextTable& has to become const TokenTable&, which means GroupNumberTokens, NormalizeTokens, SideParser::Run, and probably others I still need to check. Tests should pin down three things: a split with nothing written afterwards reports untouched, with the text saved; a single write to any cell is seen; and stale cells beyond the text leave TokensSplit clear.